The platform database is embedded as a large, indented JSON string, and every start of the program parses it in full. Most of that text is indentation and line breaks, and the parser still has to scan every one of those bytes, which adds avoidable startup cost. I want the program to carry and parse a form of the database without the whitespace between tokens. The source should stay readable and easy to edit by hand, and the parsed document must be identical, including whitespace inside string values.

Right now kPlatformDatabase is a static raw string holding nicely indented JSON, with derived platforms written as differences from a "base". platformDatabaseText points straight at it, and listPlatforms (and probably other callers) hands it to nlohmann::ordered_json::parse. The lexer walks every byte, and a large share of the text is indentation. That work is paid on every start, and nothing is gained by parsing the blanks.

I want to keep the readable source and strip the blanks at compile time. A constexpr pass goes over the text and drops spaces, newlines, tabs and carriage returns that sit outside strings. Inside a string, every byte is kept. A backslash escape is copied as a pair, so an escaped quote does not end the string early. One function holds this scan. A size pass runs it first to fix the std::array length, and a fill pass then writes the array with a NUL at the end, so platformDatabaseText can still be a const char*. I choose this over hand-minifying the literal, which would make edits painful. I also choose it over compacting into a static std::string at startup, which would move the cost around instead of removing it. kPlatformDatabase has to become constexpr so it can be read in a constant expression. Compile-time evaluation limits for a string this size may need checking.

The edge cases are escaped quotes, a trailing backslash just before the terminator (guarded by the p[1] check), and whitespace inside keys or values, which must survive. A test should check that parsing the compact text gives a document equal to parsing the original text. It should also check that no blank remains outside a string and that string values keep their internal spaces.